Several sources in the project do not follow the house formatting style. The clearest case is single-statement `if` bodies written on the same line as the condition. In this file, a small X11 timing helper that launches a program and waits for its top-level window to map, every early return is crammed onto its guard line. Other files have over-long lines and include blocks ordered differently. Bring this file in line with the project's formatting rules so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

The code here connects to the X server and asks for substructure notifications on the root window. `waitForMap` then polls the connection's file descriptor until a map-notify event arrives or the deadline passes. `oneStart` spawns the program with `posix_spawn`, waits up to `kMapLimit`, measures elapsed milliseconds, sends SIGTERM and reaps the child. It returns the time only if a map was seen. All of this is correct. The only problem is layout: guards such as the `xcb_connection_has_error` check, the `poll` failure check, the `mapped` early return, the `posix_spawn` failure and the final `!mapped` check each keep their `return` on the same line as the `if`. The formatter configuration the project uses evidently does not allow short if statements on a single line, so the file is out of step.

I will only split each of those statements so the body sits on its own indented line. I could add braces, but the other files being reformatted put the body on the next line without braces. Doing the same keeps the style uniform and leaves the control flow exactly as it is. Every condition and return value has to stay character-for-character identical, including the `std::max<long long>` clamp on the poll timeout and the `0x7f` mask on `response_type`. Nothing else in the file needs touching.

The same formatter pass probably affects other sources too: long expressions wrapped at the column limit, includes merged into one sorted block. Those should go in together so that the whole tree is clean. No new test is needed because behaviour is unchanged. The check that matters is that the formatter run in check mode reports this file as clean, and that the existing build and tests still pass.